UI labels re-read and re-place their short line's glyphs every frame, even when nothing about the text has changed. A caller should be able to keep a placed line between frames and reuse it. The kept line must be recognised as stale once its font is rescaled, and also when a handle is reused for a newly loaded font after all fonts are freed.

Right now the font record carries a lock and its metrics, and Font_FillDrawFacts copies the pixel-font flag, the texture and the outline scale. Nothing in the font says "this is still the font a caller saw last time". The handle alone cannot say it: Font_SetScale changes what a short line reads, and after Font_FreeAll a handle can point at an entirely different font. I am adding a 64-bit generation to Font and to FontDrawFacts. It comes from one process-wide atomic counter that starts at zero and hands out values from one, and it is renewed on every Font_Load and every Font_SetScale. Because the counter never repeats, generations cannot collide across reused handles, and 0 can mean "nothing kept".

A memo keyed on handle plus generation, along with size, alignment, wrap, rich and the text bytes, can then be compared against the facts read under the hold. Tests should check three things. Two loads, and a reload into the same handle after FreeAll, yield different nonzero generations. SetScale changes the generation. Setters that do not affect the short line leave it unchanged; native size is one of them.